When Wine's menu entries are searched for game prefixes, a FIFO in the way can hang the whole search. A FIFO among the .desktop files under the Wine applications folder or on the desktop does it, and so does a FIFO standing where user-dirs.dirs should be. GLib opens each such file by name and blocks on it indefinitely. These files should get the same size-bounded, non-blocking reading the other launcher searches get. The desktop folder should still be found as GLib finds it, and the entries should still be understood exactly as a desktop reads them.

Today ConsiderEntry hands each path to g_key_file_load_from_file, and SearchWineMenu asks g_get_user_special_dir for the desktop folder. Both let GLib open files itself. An entry that is a FIFO leaves the open waiting for a writer that never comes. user-dirs.dirs in the configuration folder has the same problem, and GLib reads it on our behalf. The other launcher searches are moving from MappedFile to FileText with LauncherFileLimit, and the Wine menu should not be the one place that still opens files unguarded.

For the entries the fix is mechanical. I read the file through FileText first and give up when it yields no text. Then I load the bytes with g_key_file_load_from_data. GLib's unescaping of desktop entries and its shell parsing of the Exec line stay exactly as they were, and only the opening of the file changes. Whatever FileText does with a file over the limit, probably yielding no text, the entry is then passed over like an unreadable one.

The desktop folder is harder, because g_get_user_special_dir gives no way to supply the bytes. So I read user-dirs.dirs myself with FileText and parse it the way GLib does. For each line I skip blanks, expect XDG_DESKTOP_DIR, blanks, "=", blanks and an opening quote. Then comes either "$HOME" followed by a slash, the closing quote or the end of the line, or else an absolute path starting with "/". The value runs up to the last quote on the line, and trailing slashes are dropped. An absolute path keeps its first slash, so "/" stays "/". A bare "$HOME" or "$HOME/" yields the home folder. A line with no closing quote after the value sets nothing. Comment lines and other keys simply fail to match. When several lines match, the last one wins. When none does, or the file is missing or unreadable, the folder is ~/Desktop, built from search.Home().

One more reason to read the file myself: the home and configuration folders now come from the Search object rather than GLib's own idea of the environment. That should keep the desktop lookup consistent with how DataHome is already used in this file. I still need to check that Search's ConfigHome falls back the way GLib's does. If formatting ~/Desktop overflows PATH_MAX and no line sets a folder, the result is an empty folder, and SearchWineMenu then skips the desktop instead of searching a truncated path.

Alternatives the code suggests fall short. Keeping g_get_user_special_dir and just checking the file type first leaves a race and still lets GLib open the file. Calling g_key_file on user-dirs.dirs doesn't work because it isn't a key file: it has no group header and its values are shell-quoted. A small line scanner copying GLib's rules is the smallest thing that is bounded and faithful. The file's header comment must also change, since it currently says GLib reads user-dirs.dirs. It should now say each file is read by the program's own bounded reader first.

Tests should pin down several cases. A FIFO in the applications/wine tree, one on the desktop, and one at user-dirs.dirs must each let the search finish. For parsing, cover surrounding blanks and tabs, "$HOME" with and without a slash, "$HOMEfoo" being rejected, an absolute path with trailing slashes, "/" alone, an empty quoted value, a line missing its closing quote, and two settings where the later wins. The ~/Desktop fallback needs a test too, and the existing entry tests should show that Name and prefix extraction are unchanged.